The end-to-end test that installs a file larger than the installer's address space fails in a confusing way when `prlimit` (from util-linux) cannot be found by bare name. The test should find the tool where it normally lives and fail clearly when it is missing. It should also run under a tighter address-space limit so it stays cheap to run.

Today `AFileLargerThanTheProgramsAddressSpaceInstalls` passes the bare word "prlimit" as the first argument to `RunProgram`. Whether that works depends on how `RunProgram` starts the child. If it does not search PATH, or the test runs with a trimmed PATH, the launch fails. That failure then shows up as a wrong exit code or odd output instead of a plain statement that the tool is missing. I will look for `prlimit` in /usr/bin and then /bin, use the full path, and stop with `ASSERT_FALSE` and the message "the prlimit command is missing" if neither exists. I prefer this to a shell wrapper or a PATH lookup because it keeps the argument vector exact and the cause of a failure obvious. I should still check how `RunProgram` resolves its first argument.

I am also lowering `kAddressSpaceMiB` from 512 to 256. `kAddressSpace` is probably derived from it, and the big payload is probably sized from it, so the test likely writes and installs much less data. I need to confirm that whatever builds the big file still makes it larger than the limit. The limit must also still leave enough room for `XINSTALL_PATH` to start and run under it. The test should pin down that `run` exits successfully and installs the file into the "Big" folder while it runs under the limit.